The "Barcode Server" node in the main window's item tree is greyed out: clicking it shows only the logo, so there is no way to run the barcode server from the window. The node should be selectable and open the server's own panel. Opening it must not read from the cutter.

Right now CreateItemPanel clears Qt::ItemIsEnabled on the Barcode Server node. ChangeNode falls through to its default branch, which shows vwLogo. The test AFailedLoadEndsOnTheLogo encodes this: selecting node 6 returns (0, true) and expects the item to be disabled. I'll enable the node and give ChangeNode its own case that shows vwBarcode. That case does no load and needs no cutter reply, which is why it still works after an earlier load has failed. ShowView has to toggle the barcode view next to the others so that imgLogo hides.

The view is built in CreateViews. It also needs its texts set in LanguageApplied. The server hooks in through a change callback: going online hides tbbStop and selects the last node.

In that test, I'll make selecting 6 give (6, true), require pnlBarcode to be visible and imgLogo hidden, and check that the dialog count stays at one, meaning no new error comes from reading the cutter.